Message catalogue numbers for the activity log are hard-coded as local constants or bare literals in many source files, each under its own name. The same message can appear under different names, and a renumbered catalogue entry would quietly break some call sites. All callers should use one shared, named set of message identifiers.

In this file the anonymous namespace holds `MSG_SURPLUS_LEFT_ACTIVE = 308`. That value is passed to `gLogP->LogActivityLog` in `CBackupDb::inactivateSurplusLeft` when the inactivation of the surplus left list after the commit fails. Other files do the same thing their own way. One passes a bare 152. Others use `kMsgStripeFailed = 302` or `MSG_ELAPSED = 153`. Some names, like `MSG_STRIPE_FAILED` or `MSG_TEMP_OBJECT_NOT_DELETED`, probably come from some header. Because many files hold their own copy of a number, nothing keeps them in step with the catalogue, and the names don't describe the message text. I'll include `msgids.h` and use `zmsg::BACKUP_REPLACED_STAYS_ACTIVE` here, which names what the message says: the replaced backups stay active.

This is a rename only. The arguments stay as they are: the count difference `leftP->getCount() - count` and `rc`. The early returns on `RC_OK` and a null `gLogP` don't change, and neither does the follow-up logging of `text`. The local constant goes away so there is no second definition.

I still need to check that the header gives `BACKUP_REPLACED_STAYS_ACTIVE` the value 308. A test or a static_assert should pin each renamed identifier to its old number, so the logged message stays the same.